Listing boxes in text mode copies every matching BoxReg record just so each row can carry the name of the group it was listed under. For large listings this is wasted copying and allocation. The table should show the same rows, with the same group naming, without duplicating the records.

Right now boxes_for_table walks the parsed groups, skips non-online boxes unless `all` is set, and pushes a full copy of each BoxReg, then overwrites the copy's group_name with the group's name. A box listed in two groups becomes two independent copies, each with its own group name. The copying exists only to set that one field. The dmon list path in another file is already moving from copying items to collecting pointers for print_list, so I want boxes to follow the same pattern.

I'll take the groups by non-const reference, set group_name in place on each box, and return a vector of const BoxReg pointers. The groups are a local parse result the caller owns, so changing them is fine. The pointers stay valid only while that vector of groups lives and isn't resized, so the caller must keep it alive until printing finishes. Still to check: print_list accepts pointer rows for the box row type the way it does for DmonItemRow, and the caller's call site compiles with a mutable groups vector. There is a subtle change. Since the name is now written onto the box itself, a box object appearing in two groups would show the last name. But each group owns its own box_regs, so each pointer targets a distinct element and names stay per-group. A test should pin down that a box listed in two groups gives two rows with their respective group names, and that offline boxes are dropped unless all is requested.